A data transfer asks the device once how many measurements it holds, reads that many, and reports success. That is not enough. If the device misses our ACK of the last frame, it keeps that measurement. A device that measures while it is being read also ends up with more than it first reported. In both cases the transfer counts as done while data is left behind. The simulated device also only hands the link to the next device after it has answered a count request with 0.

The transfer should succeed only once the device reports that it holds nothing. A device that keeps reporting more must not hold the connection for ever.

Today `Exchange::doDataTransfer` calls `getAvailableMeasurement` once. It treats `kCountFailed` (0xFFFF) as failure and reads the count as a signed `int16_t`. It then loops `count` times: retrieve, fingerprint, skip a repeat of the last handed-over measurement (at most `count` repeats), drop ones without counts or samples, hand the rest over, and ACK each. When the loop finishes it returns true. The flaw is that the first count is trusted as the whole story. A lost final ACK, or a device that keeps measuring, leaves measurements stored. The simulated device passes the link on only after a count request is answered with 0, so the old single count never really finishes with a device.

I am wrapping the existing per-measurement loop in rounds, with a count request at the start of each round. A count of zero or below returns true. A failed count returns false, as before. One option is to re-ask without limit, but a device that records faster than we read would then hold the connection for ever. Another is to trust the first count, which is the bug itself. So I am bounding the rounds with `kMaxCountRounds` (8) and returning false if the device still reports measurements after that. The stop check before a round applies only from the second round on. The first round behaves as today, where stop was checked per measurement. `repeats` is reset per round because its bound is that round's count. The header comment on `doDataTransfer` has to describe the new meaning of true and the added failure case.

Edge cases I need to keep right: a first count of 0xFFFF still fails after a single count request. A first count of 0 makes one request and succeeds. The "measurements without counts" case reads the entries, hands nothing over, and then sees 0 on the second ask. The refusal path still calls `refuseFrame` and returns false without another count.

The tests need to pin the new wire sequence. In the one-connection road test, after the two retrievals and their ACKs there is now a second count frame (sequence 0x11) and its ACK. The sleep command then moves to sequence 0x12, and its trailing byte changes with it. The idle-interval check after the table is empty stays. `countOnly` gains a `counts` parameter that defaults to 1, so Count65535 still expects one count frame and no retrievals. MeasurementsWithoutCounts expects two count frames, two retrievals, and no measurement handed over.